The data phase repeats itself in several places. The lock-step sender and the windowed sender each reset the try count and clear the "device refused data" mark by hand when a block or window is acknowledged, and they carry the same comment twice. Each also builds its reply filter and then attaches the phase's sessions by hand. The plain lock-step try spells out a wait that a general acknowledgement-wait helper already does, except that the helper cannot report what it saw. I want one place for each of these rules so they cannot drift apart. Transfer behaviour must stay the same.

Today, when SendLockStep sees TryEnd::Acknowledged, it sets failed_tries to 0 and clears ThreadTransferStats().data_refused. A comment explains that an error from the device during the tries of a block it then took was only passing. SendWindows does the same two steps, with the same comment, after a window is acknowledged. The reply filter is built in a similar duplicated way. This file has a local BlockFilter helper that calls DataPhaseFilter and then sets filter.sessions. SendWindows does that assignment inline. PlainTry calls AwaitReply directly with a single deadline of AckTimeout(). That is exactly what WaitForAck does, but WaitForAck takes no ReplySeen pointer, and PlainTry needs seen.

My plan is to move each rule to one place. The "block taken" reset becomes a function declared next to AnotherTry, because it is the counterpart of AnotherTry. Both senders will call it. The sessions pointer becomes a third parameter of DataPhaseFilter, defaulting to nullptr, so existing callers that pass no sessions keep compiling and behave as before. The local BlockFilter then goes away. WaitForAck gets an optional ReplySeen* with a default, which lets PlainTry use it. I am not putting a sessions setter on ReplyFilter, because the filter is built once per wait and a constructor argument keeps it complete from the start. The reply-wait header only stores a pointer to DeviceSessions, so a forward declaration is enough there. The full include moves to the reply-wait source file. Any file that relied on getting device_sessions.h through that header needs a check. One file drops that include; I still need to confirm it does not use DeviceSessions by value. HasLate appears unused, so I will remove it, but first I will search for callers.

Edge cases are easy to get wrong here. The reset must also clear data_refused, not just the try counter. Otherwise an ERROR seen during earlier tries could later be reported as the run's last word. WaitForAck's return value is an int that reads 1 when acknowledged. PlainTry has to map it to TryEnd exactly as it did before, and it must keep passing &seen so that DeviceEndsTransfer still sees the device's replies. AdaptiveTry passes the sessions through the new parameter, and its wait plan is unchanged.

Tests should show that a block acknowledged after a refused try ends with data_refused false and the try counter reset, in both the lock-step and windowed modes. They should show that late-session packets in the plain mode still reach DeviceSessions through the filter. They should also show that a plain try that times out still fills in seen.